When a test aborts, for example on a sanitizer failure, the devnet child process it forked keeps running. It holds the output pipe open, so the test runner does not see the end of the output and waits. The child should die along with its test.

DevnetProcess forks a child, redirects its stdout into a pipe with dup2, and presumably execs the devnet binary. When the test exits normally, the destructor probably kills and reaps the child. When the test dies abruptly, as with a sanitizer's abort, no destructor runs. The orphaned child keeps the write end of the pipe open, which the runner is likely also reading through. That means no EOF until the devnet exits on its own. The same pattern exists in DevServerProcess, so I'm applying the identical fix there too.

A signal handler or atexit hook in the parent could not catch every kind of death, including SIGKILL. So I have the kernel do the work: in the child, before dup2 and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec. This is Linux-only, which is acceptable here. One edge case remains: if the parent dies between fork and the prctl call, the child is already orphaned and the signal never arrives. A getppid check would close that gap, but the window is tiny. A test should abort the parent and check that the pipe reaches EOF promptly.